The title screen's lead jet is drawn in a hard banked turn, but nothing shows the turn is hard. The picture looks static. I want vapour trails streaming back from both wingtips and fading out behind the aircraft. The trails must follow the jet's actual pose and perspective, so they stay attached to the wingtips if the leader's view is changed.

In TitleScreen the leader is drawn through DrawModel with a View, and until now the rotation and perspective lived only inside that function, as local lambdas and inline arithmetic in the projection loop. Nothing could ask where a model-space point lands on screen. So I'm pulling the camera math out into a shared helper and exposing Project(view, point). With it I can place the trails at the wingtips without hand-tuning pixel positions. I take two points at the wingtip, y of ±5 and z of -0.1, one near the trailing edge at x -4.6 and one far aft at x -40, and project both through the leader's View. The trail follows the bank and perspective that way, and any later change to the View carries it along.

For each side I fill a thin quad into a Mask. It is 0.5 px either side of the wingtip end and 5 px at the far end, so it widens as it trails off. I blur it, then scale each pixel by 0.6·(1−t)², where t is the pixel's position along the segment, clamped to [0,1]. That makes it fade smoothly behind the jet. Pixels with zero coverage are skipped. The length is never zero because the two points are far apart. I paint the trails in a pale blue-white before DrawModel so the aircraft covers the trails' root. A check should confirm each trail starts at its wingtip and fades to nothing at the far end.